When a picture is clicked in the browser's list and an action from the menu is clicked before its preview appears, the action can mix two files. It may use the path of the picture shown before with the name and row of the newly highlighted one. Files whose names the program cannot decode are also listed under a name that is not their real one, so acting on them can reach another file or none. Every action should work on exactly one picture, the one the user chose, by its real name. Such unreadable names should be refused with an explanation.

Today the action menu learns what to work on from the window itself. `image_selectionnee()` returns whatever path panel 1 of the status bar shows, if that path exists. The actions then separately ask for `ligne_selectionnee()` and `nom_ligne()`. A click in the list highlights the row and calls `ListView1_ItemClick`, which empties the preview and starts decoding in the background. After the click, panel 1 only changes in `apercu_charge`. So between the click and the end of decoding, panel 1 still names the old picture while the highlighted row is the new one. An action clicked in that window therefore gets an inconsistent pair. The path comes as display text too, so a file whose on-disk bytes do not decode cleanly is reached through a name that is not its own.

I want one value that carries the picture's path bytes, its shown name and its row, taken at one moment. That value is `SelectionImage`. I also want a single source for the selected picture, `m_selection`, instead of re-reading the status bar text. It is set only when a preview has actually been made, and emptied by `reconstruire_liste`, by `fichier_parti` and by any rebuild. `selection()` returns it only if the file still exists. It keeps the row only when that row is the one highlighted, and otherwise gives -1 so the action stops. Building the path from `QFile::encodeName(dossier_courant())` plus the entry's raw `octets` keeps the real name intact.

For the race, I could have kept the old nested event loop style and blocked until decoding ends. But that re-enters the window and is what `lire_sans_bloquer` was doing on the actions side. Instead, while `m_apercu_attendu` is true, an action click is remembered in `m_action_en_attente` and run from `apercu_charge` once the new picture becomes the selection. Slideshow (3) and search (5) do not depend on the selected picture, so they run at once. A double-click on the preview is ignored while one is pending. If decoding fails, the pending action is dropped with the picture and the highlight returns to the real selection through `revenir_a_la_selection`. That reuses what the failure path did before, now by bytes through `m_modele->ligne_de`. `vider_apercu` clears both the pending flag and the pending action, so a list rebuild or a new click cancels it.

A row whose entry reports `!nom_exact()` must not be opened at all. I empty the preview and show an information message telling the user to rename it. Then I put the highlight back on the real selection.

The actions also need decoupling. `ActionsFichier` should not know the whole window. It gets a small `Navigateur` interface that the window implements privately: `fenetre()`, `liste_fichiers()`, `relire_liste()`, `fichier_parti()` and `marquer_nom()`. It also takes the selection as a parameter. The search dialog moves into the actions, so `ouvrir_recherche` and the winseek include leave the window. `retirer_ligne(int)` becomes `fichier_parti(QByteArray)`. It refreshes the file list and removes the row only if the file is really gone and still listed, because a row index passed in earlier may be stale. `selectionner_nom` becomes `selectionner` by bytes, and the requested name from a later start is encoded with `QFile::encodeName`. The wallpaper read probably needs to become asynchronous on the actions side through its own watcher. That file needs a look.

Tests should click a row holding a large bitmap and immediately click an action, without waiting for the preview. They should check the action acts on that picture, with its name and row, and never on the previously shown one. A second case should create a file with non-UTF-8 bytes in its name through low-level calls. Clicking it must show the message and leave the selection unchanged. I should also check that a decoding failure drops a pending action.